The microsecond conversions for real seconds and the monotonic clock are defined separately in the frame-drop pacing code and in the binding layer. I want one shared definition, so every caller rounds to the nearest microsecond with halves to even in exactly the same way.

Today `morvane::pacing::monotonic_us` lives in the frame-drop source and rounds `steady_clock` to microseconds. The binding header separately declares `seconds_to_us` and its own `monotonic_us`. The definitions are elsewhere and probably need removing too. The durations header is already plain C++ and already holds `join` and `total_seconds`, so it is the natural home. I am adding inline `micros_from_seconds` and `monotonic_us` there so the pacing header and the bindings can both use them without another translation unit.

For the seconds conversion I use `std::nearbyint`. Under the default rounding mode it gives ties to even, whereas `std::round` would round halves away from zero. For the clock, `chrono::round<microseconds>` already rounds ties to even. The callers need updating: `FrameDropChance::adjust`, the frame sequence, the upload latency, and the binding's `using` of the pacing clock. A test should pin a positive and a negative tie whose product with 1e6 is exact, for example `micros_from_seconds(-2.5e-6)`-style inputs checked carefully. It should also check that the clock never goes backwards.